The host can only ask the parent for a photo, through the system's chooser opened on the pictures folder. Parents also need to load a file of children the game has saved before. The host should ask for either kind of file and start where that kind is kept, on the desktop and in the browser alike.

Today SdlHost::PickPicture creates the PictureChooser once. It first registers an SDL event for the chosen file, then opens the chooser over the native window handle. It has no way to say what kind of file is wanted or which folder to start in. A second entry point just for children's files would duplicate the lazy setup and the event plumbing. So I am widening the one call into PickFile, which takes a FileToChoose and a starting folder, and passing both through to PictureChooser::Open. The setup stays exactly as it is.

The base Host, WebHost, the desktop host header, the test fake, PictureScreen's button and the existing chooser tests all need the new signature. Picture callers pass PicturesFolder(). The browser picker can't start in a folder, so it ignores the folder and only narrows the accepted type. A new chooser test should pin the children title, the .timburik filter (in both upper and lower case for zenity), and the starting folder for both zenity and kdialog.